In a Trace book, the stroke-order frames above a row only cover the one model character in the first column. When a row's model is a word, its other characters get no frames. Each model character's frames should follow the previous character's in order, sharing the row's frame band.

Right now `strokeFrames` takes one cell. It returns frames only when stroke order is on and `isModel` holds, which means column 0 of a Trace book. The frames are laid out from that cell's square. A word model spans several cells in the row, so a single-cell query cannot place each character's frames after the ones before it. I am changing the function to take a row's model cells. It sums their stroke counts and lays the frames out from the row's first grid square. `drawStrokeFrames` and the layout JSON writer then group model cells by row before asking. The JSON writer also attributes frames to each character by that character's stroke count.

In these tests, every call wraps its single cell as `{cell}`. For a one-character model this gives the same frames as before, so the existing checks on frame count and containment in the row's band should still hold. The new function no longer filters on `isModel` itself, so callers have to pass model cells only. The second test already skips cells with `column != 0`. The first test's loop still needs a look to confirm it restricts to model cells. A further test should pin down a word row: frame count equal to the sum of its characters' strokes, all inside the row's band.